The 1 Gb/s PHY's clause-22 register 23 is named "Special" in this driver, along with its written value. The name suggests a known purpose that the code does not actually establish. Readers could assume it is a documented vendor "special control" register and reason from that. The name should state only what is known: it is register 23, and a fixed value is written to it during the 1 Gb/s firmware bring-up. This matters for anyone auditing the PHY init sequence against a datasheet. Behaviour must not change.

Today the clause-22 register constants group the standard registers (Control 0, Status 1, Advertise 4, GigControl 9) with three others. Register 23 is called kC22Special, and its value 0xB000 is kC22SpecialValue. _AdlSepra1gbPhyFw writes 0xB000 to register 23 after reading Status and before the clause-22 reset. _AdlSepraSetPhyControl reads register 23 back after adjusting Control, and the result is discarded. Nothing in these lines explains what register 23 does, so "Special" claims more than the code supports.

I will rename the constant to kC22Register23 and its value to kC22Register23Value. That keeps the numeric fact visible in the name without asserting a meaning. I could also give it a descriptive vendor name, or add a comment guessing its role. Either one would bring back the same unsupported claim, so a neutral name is the honest choice. Register 30 already follows a similar pattern as kC22Vendor30, so a number-based name fits the existing style. I considered renaming it kC22Vendor23, but "vendor" is itself an assumption about register 23, so I avoid it.

Values stay exactly the same: 23 and 0xB000. Both uses are updated: the write in _AdlSepra1gbPhyFw and the discarded read in _AdlSepraSetPhyControl. The old names may still be used in other files, so I need to search the project for kC22Special and kC22SpecialValue before finishing. Since this is a pure rename, a build is the main check. A test that records PHY register accesses during _AdlSepra1gbPhyFw should still see a write of 0xB000 to register 23, in the same order relative to the status read and the reset.